When a history write stalls, for example behind a prune, thousands of booked records pile up. Flushing them then pushes the daemon's memory to its highest point, because the whole backlog briefly exists twice. A flush should send the backlog to the history file without a second full copy of it, while staying all-or-nothing and still offering records that were not written again later.

Today flushHere() swaps unwritten_ into a fresh batch, moves the whole buffer_ in after it, and clears buffer_. It then awaits history_->append(batch), and append takes its vector by value. So the store gets a copy while the batch is kept here in case the write fails. After a prune the buffer holds the full backlog. At that moment the coordinator's batch, the store's copy, and buffer_'s leftover capacity are all alive together.

I'll use the store's taking append instead. It writes the records, empties the caller's vector before any prune that falls due, and leaves it untouched on NotWritten, so the retry path keeps working. When unwritten_ is empty I swap buffer_ straight into batch. Otherwise I append and set buffer_ = {}, which picks vector's initializer_list assignment and so keeps its old capacity. After that I reserve flushThreshold, which gives new bookings a normal-sized buffer back only where buffer_ was swapped into batch. The batch must stay in place until the call returns, and it does, because it lives in this coroutine frame.

A test should flush a backlog as big as bookingBacklog and check that the resident peak rises by less than the records' own size. It should also check that every booked line reaches the file.